When the disk fills up while a downloaded release is being unpacked, the updater tells the user "the release archive is damaged". That is wrong and unhelpful: the archive is fine, and the user would be better off freeing space than downloading again. A write that the disk refuses must also always fail the install, so that a file with missing bytes is never swapped in. The wanted result is an install that fails on a full disk, says the disk holding the folder is full, leaves the installed folder as it was and leaves nothing extra beside it.

Right now `archive::unpack` returns a plain `Result<>` carrying only text. Whatever goes wrong, `Updater::install` turns it into "the release archive is damaged" and writes the text to standard error as detail. An unreadable entry, a link pointing outside the folder, an archive over the unpack limits and a failed write into the staged folder all reach the user as the same cause. Only the first three are the archive's fault. Folder failures elsewhere in `install` go through the `folder_failure` lambda, which always says "the folder … could not be changed", even when the errno is ENOSPC.

The unpacker has to tell its caller what kind of failure it had, and for the write case it has to pass on the system error. I will make its result a `Failure` that holds the text and a `system_error` number. There are three helpers. `archive_fault` covers the archive's own problems and sets the number to 0. `write_fault` takes `archive_errno` from the writer, keeping it only when it is positive, since libarchive's own refusals such as a name through a link carry no errno. `folder_fault` covers directory walk errors and takes the value from the `std::error_code`. One option is to keep the string result and look for "No space left" in the text. I reject it: the wording depends on libarchive and the locale, and an errno is what the rest of `install` already uses.

On the installer side, a non-zero `system_error` means the folder did not take a write. The detail then gets the system message appended, and the cause comes from a new `folder_cause` applied to the parent folder. `folder_cause` maps ENOSPC and EDQUOT to "the disk holding <folder> is full" and anything else to the existing "could not be changed" wording. I name the parent folder, not the hidden staged one, because the user knows that folder and it is on the same disk. `folder_failure` also switches to `folder_cause`, so a full disk found while renaming or syncing reads the same way. A zero error keeps "the release archive is damaged".

Every write into the staged folder, in `copy_data` and for headers, needs a look. Each one must end the unpack on a refused write, and it must not let a partial or warned write through, which would leave a file with a hole. Probably each check that compares against `ARCHIVE_WARN` should return `write_fault`, and I will check how libarchive reports a short write. The `StagedFolder` cleanup already removes the staged tree on the way out, so nothing should be left beside the installed folder.

The test has to fill a real disk without root and without touching the host. In a forked child I call `unshare` for a mount namespace, plus a user namespace when not root, with uid and gid maps of one id. Then I make mounts private and put a 1 MiB tmpfs over the scratch folder. The fork is needed because `unshare` of a user namespace wants a single-threaded process, and the test binary may have threads. When the system refuses namespaces the child exits 77 and the parent skips the test instead of failing it.

The release adds 4 MiB of xorshift noise, which does not compress, so the archive stays small while the unpack overflows the disk. The child writes three things to a pipe: the outcome, whether a snapshot of the installed folder equals `m_before`, and the names left in scratch. The test then expects exactly the full-disk message, "untouched", and only "brindlecove" beside the installed folder.